The app can only print one page at a time. There is no way to print a whole meeting's score sheets, combination tables or member table in one go, whether to a printer, a preview or a PDF. There is also no window for checking the combinations before printing them. Users want this batch printing and check window, and the tests need to drive and observe both without real dialogs.

The fake platform used by the tests implements the platform interface. That interface is gaining three pure virtuals: a multi-page preview, the batch-print dialog and the combination-check window. The fake has to override all three or it will not compile. Its print job is also being reworked to follow nextPage by appending a fresh PrintedPage to the shared printed vector. So in the header I declare the overrides and add the state the tests will inspect. A counter previewsOfPages mirrors how printDialogs is counted. For the batch dialog I record every BatchPrintOffer and answer from a deque of optional choices. An empty queue returns nothing, which behaves like the user cancelling, so a test that forgets to queue an answer does not print by accident.

For the check window I record each window's lines in checkWindows. A flag printFromCheckWindow decides whether the window's 印刷 callback is invoked. This lets a test cover both the "only looked" path and the "pressed print" path. Tests should check the offer's group names and which groups have parties, and that one job makes one page per table with the same target and path. They should also check that a cancelled dialog prints nothing.